The routines for winding inputs (sorting windings by voltage, rewriting secondary current texts, resetting connections after a count change, and the captions, colours and tooltips of the connection and placement buttons) only work for the single-phase window. They assume twelve windings a side and come in separate primary and secondary copies. The three-phase windows, with nine windings a side, need the same behaviour and cannot use them. The single-phase window also copies its winding texts into a second structure just to call them. These routines should serve any design window, for either side and any winding count, with the single-phase behaviour unchanged.

Today every routine in this header is written for the single-phase window. NUM_AVV is 12, `Indici` and the text arrays are sized by it, and `UltimoIndice` clamps to 11. Each operation exists twice, once for primaries and once for secondaries: `AspettoCollegamentoPri/Sec`, `AspettoPosizionePri/Sec` and `CambiaNumeroAvvPri/Sec`. `OrdinaAvvolgimenti` does both sides in one call against a `TestiAvvolgimenti` struct. The window fills that struct by hand from its text boxes, even though it already builds a `DatiAlimTesti` with the same four arrays for the calculation.

The three-phase windows have nine windings a side and need the same rules. The duplication is the real obstacle: a primary and a secondary copy hard-wired to `ModuleDIC` fields and to 12. I want each routine written once against one side, reached through a side view (`Lato`, or `LatoC` for read-only use), and taking the window's winding count as a parameter. `Collegamento(l, i)` and `Posizione(l, i)` replace the four look functions. `CambiaNumeroAvv(l, n, numAvv)` replaces the two count routines. `OrdinaLato` sorts one side, taking spans for the voltage texts and the power texts. The single-phase `OrdinaAvvolgimenti` stays as a thin wrapper over both sides, so its result type is unchanged. The raw-parameter `AspettoPosizioneAvv` goes away, because the side view carries what it read.

I could instead template on the winding count or pass a primary/secondary flag. A flag would keep the field-picking logic duplicated inside each body. A template would spread through every caller, and the count is really a property of the window, not of the data. So I keep the count as a runtime `numAvv` defaulting to NUM_AVV, and I size `Indici` by `AVV_MAX` so one array type fits every window. Callers then have to ignore marks at or past their own `numAvv`. `UltimoIndice` takes `numAvv` too, so a nine-winding window never gets an index above 8.

The texts struct goes away in favour of `DatiAlimTesti`. The calculation header now includes this header, so the struct has to live here for `OrdinaAvvolgimenti` to see it, and the calculation header drops its own definition. Its `MaxAvv` is tied to NUM_AVV so the two cannot drift apart. In `Frm_Alim`, `ControllaInputDati` takes `DatiTesti()` directly, and the button and count handlers switch to `Primari(d_)` or `Secondari(d_)`. Those accessors probably sit next to `Lato`, but that needs a check. The window's tipo also becomes a named constant, and the tests rename their fields and calls.

There are a few edge cases. Primaries have no power texts, so `OrdinaLato` must accept an empty `pot` span and skip it. A voltage text that is not a number must never be compared, so its winding stays put. I am also pulling the current computation out as `TestoCorrente(pot, volt)`, which returns nullopt when either text is not a number or the voltage is zero, so the current text is left alone. That is the rule `RicalcolaCorrentiSec` already documented, and it is now reusable by the other windows. Equal voltages must not swap, because the comparison is strict.

The tests should pin down several things. Primaries sort by decreasing voltage, carry their placement and end isolated. Equal voltages keep both order and connection, for example the "R2" caption still shown on secondary 0. A secondary that moves keeps its groove and power and gets its current recomputed. One more test should run `CambiaNumeroAvv` and `OrdinaLato` with `numAvv` at 9, to prove nothing reaches past the window's last winding.